ScanTree still stores one full record per node in a hash keyed by identifier, plus a separate children map. For large scans this costs far too much memory. The storage is being changed to compact flat arrays, and the window-text tests still change nodes by reaching into the old hash. They have to adjust nodes through the tree's public interface so they keep working and keep checking that marks and link counts read the same in every view.

One test here adjusts nodes after building trees with makeTree. MarksReadAlikeInEveryView sets the otherFileSystem mark on the mnt folder and a link count of 3 on a/links. The shelf status check sets the kernelFileSystem mark on the root of a /proc tree. Both parts of it do this by calling nodesByID.findMutable and writing through the returned record. ScanTree is becoming columnar: ids, parents, flags, sizes and packed names live in vectors, and link counts, URLs and display names sit in side hashes. Once that happens there is no ScanNodeRecord left in memory to return a reference to. So the test code has to go through the tree's own mutation entry point, update with an id and a callback that edits a ScanNodeRecord. The tree then writes the edited fields back into its arrays.

I use the update callback and don't rebuild the tree with the marks already in place, because it keeps each test's setup as it is. It also exercises the write-back path, and that path is exactly where the mark bits in the flags and the linkCounts side table can go wrong. The expectations stay the same: the "Kernel file system" status text, and the mark text reading alike in every view, are now the check that update round-trips these fields. Other test files, such as the sunburst ones, need the same migration.